When the program stops in the middle of a file copy, the half-written temporary file stays on disk, and nothing records it. The next start-up cannot tell it apart from other files or safely clean it up. Each copy's temporary should be known and recorded before any data is written to it, so start-up can settle what an interrupted copy left behind.

Today copyFile writes into a temporary next to the destination. It unlinks that temporary itself through its fail path, but only when the copy fails while still running. If the process stops outright, the temporary is left with no record, and a later start-up has no way to know whose it is. The caller never learns the temporary's name, so it cannot keep a record of it either. I want copyFile to take one more optional argument: a callback that receives the temporary's path once the file is created. Just before it is called, the implementation takes holdLock on the open descriptor and keeps the lock while writing, so a start-up running at the same time can tell the copy is still under way. The callback runs before any byte is written. If it returns false, the copy stops through the usual fail path, which unlinks the temporary, and reports EIO. That way no copy writes into a file nobody recorded.

I prefer a callback to returning the path after the copy, because the record has to exist before the crash window opens. The argument defaults to empty, so existing callers keep compiling and behave as before, except that their copies now hold the lock while writing too. Start-up code, for example the call to common::settleTemporaries in Prepare_Base, will probably use these records, and how it decides between a live copy and a dead one still needs checking. Tests should cover three things: the callback runs once, with the temporary's path, before the first progress call; a false answer leaves neither the destination nor the temporary on disk; and leaving the callback out changes nothing.